The worked-example report test writes the calculation report PDF but tells us nothing about how long that takes. Report generation time should show up in the test output, so slowdowns in writing the report become visible without separate profiling.

Right now the test's setup slot checks that the temporary folder is valid. It calls writeCalculationReport with workedExampleRequest() to write worked.pdf, then asserts the status is ok. After that it checks the file is under 2 MiB and extracts its text with pdftotext. It runs the report write but records no timing, so a slow or regressing renderer goes unnoticed unless someone measures it by hand.

I'll start a QElapsedTimer immediately before writeCalculationReport and log the elapsed milliseconds with qInfo once the status assertion passes. That way the number only appears for a successful write and leaves out the pdftotext step, which depends on an external tool. I'm keeping this to a log line rather than an assertion on a time limit. Timings vary across machines and CI runners, and a hard threshold would make the test flaky. elapsed() returns a qint64, so the format uses %lld. Nothing else in the test changes, and the existing assertions still pin down correctness.